The Linux viewer sends each key only as a keysym, so the remote machine cannot tell which physical key was pressed. Keys like Ä on a German layout, or AltGr combinations, come out wrong when the local and remote layouts differ. Where the server accepts it, the viewer should send the key's physical position as well, so the remote keyboard layout decides what the key means.

Today TranslateKey turns a Qt key and keysym into a virtual key or keysym, and nothing carries the key's physical position. On X11 and Wayland, Qt's nativeScanCode() is the XKB keycode, which is the Linux input event code plus 8. The viewer side already converts evdev codes to XT scan codes through viewer::XtScanCodeFromEvdev. So I need a small translation helper here, ScanCodeOfXkbKeycode, that subtracts 8 and hands off to that converter. It returns 0 when the position isn't known. I'm not adding a second lookup table, because that would drift from the viewer's one. Keycodes of 8 or less have to give 0 and must not wrap around on the unsigned subtraction.

The widget only uses this when the platform reports XKB keycodes, and otherwise passes NoScanCode. The control chooses between the extended key event and the plain one. A test should pin down Escape 9 to 0x01, A 38 to 0x1E, the German Ä key 48 to 0x28, AltGr 108 to 0xB8, Left 113 to 0xCB, and 0 and 8 both giving 0.